While the tester procedure KZT_A001 runs, other code can reach its state and its window through global accessors, but it has no way to reach the window manager that drives the tester's window loop. Code outside the procedure needs that manager for as long as it exists, and needs to see nothing once it has been freed.

KZT_A001 builds a ProcedureFrame and a TesterWindow (a window manager), runs the manager, and then tears everything down. The file already keeps the file-level pointers runningState and runningWindow, and exposes them through RunningTesterState and RunningTesterWindow. The manager itself lives only in a local unique_ptr, so nothing outside the procedure can get at it. I am following the same pattern here: a runningManager pointer of type fw::WindowManager*, with an accessor beside the other two. Passing the manager through arguments would mean changing every caller in the chain, and the existing globals show that this file already chose accessors for this kind of access.

Lifetime is what matters. I set the pointer right after make_unique, before Run, so callbacks made during Run can see it. I clear it before manager.reset(), so the pointer never dangles after the object is freed. The header needs a forward declaration of qor::fw::WindowManager and a comment that states this lifetime. A test should check that the accessor returns the manager while Run is executing and returns null after KZT_A001 returns.